Holding a key or spinning the mouse wheel through a series loads and paints every slice in turn. On large series the view falls behind the input. Rapid steps should catch up by showing only the slice where the stepping stops. The tests should still wait for the image the user lands on.

Today, each NextImage or PreviousImage in the document loads its image and notifies the view at once. So a burst of steps pays for every intermediate decode and paint. The fix is to let the document take a scheduler. When one is set, a step only moves through the tree. The image where the steps end gets loaded and announced once the scheduler calls FinishSteps, after the events queued behind the steps are handled. Without a scheduler, the old behaviour stays, so callers such as the timing harness can call FinishSteps themselves. This is cleaner than throttling in the view, because synchronized viewports and the cache also need to see only the final position.

The consequence for this fixture is that Paint can no longer rely on the picture being dirty. Right after a step, nothing has been marked dirty yet. So Paint has to pump until HasPendingSteps is false and the picture is clean. The sync test reads imageIndex straight after ID_NEXT_IMAGE, so it needs a Paint first. The test should pin down that the active viewport ends on index 4 and the synchronized one on 6. Other tests that read state right after a step probably need the same look.